When standard output cannot be written, for example because the disk is full or the file is closed, most harn commands already report "harn <name>: cannot write standard output" and exit with 1. Three paths do not. These are `harn --help` (and `-h`, `help`), `harn --version`, and `harn <command> --help`. They exit 0 even though nothing reached the reader, so scripts that capture this output cannot tell that it was lost. These paths should fail in the same way, with the same message and exit code.

At the end of main, after the command has run and any failures the library marked have been folded into the code, there is a check that standard output was actually written. It flushes std::cout, then tests the stream state, the result of fflush(stdout) and ferror(stdout). If any of these fail, it prints "harn <name>: cannot write standard output" to stderr and turns kOk into kFailed. The help and version paths return kOk earlier and never reach that check. Output that has only been buffered, or has failed to write, goes unnoticed there.

I am moving the check into a small helper in an anonymous namespace. It takes the name and a code and returns that code, or kFailed if the code was kOk and the write failed. It keeps any failure code that was already set. Each early return on the help and version paths, and the final one, passes through it. Copying the block into three more places would be the obvious alternative, but the four copies could drift apart, so I avoid it. For the top-level flags, `name` is the flag itself, such as "--help" or "--version". The message therefore reads "harn --help: ...", which keeps args[0] consistent with what the existing test expects. For `info --help` the name is the command, so it reads "harn info: ...". The usage-error and unknown-command paths print to stderr, so I leave them alone.

The existing test, OutputThatCannotBeWrittenFailsEveryCommand, runs each command against /dev/full. It should also cover {"--help"}, {"--version"} and {"info", "--help"}. Its trace uses args[1], which does not exist for the single-argument entries. I am switching it to args.back().